After saving a new library, or doing Save As under another name, the main window's title keeps the old name (for example "Profilo1") until the command state is refreshed for some other reason. The title should name the file the library is now saved under, right away.

The main window builds its title, the program name plus " - [" + DocumentTitle(*doc) + "]", only at the end of OnUpdateTemplateCommand, and only when there is an active document. CChildFrame::UpdateTitle already updates the child's own title and its parent subwindow after a save, but it never tells the main frame. Since a save does not change which child is active, nothing re-runs the command update, and the frame title goes stale. Calling the whole OnUpdateTemplateCommand from the child would also redo the enabling of actions, which a rename does not need. So I split the title code into its own CMainFrame::UpdateFrameTitle, declare it in the header, and call it from both places. The child reaches it through m_pMain.

The part of the title code that follows the active-document branch still needs a look: with no document open, the title should go back to the bare program name. A test should check the frame title at each step: start with no library, OnFileNew, Save, Save As, reopening the same file (which should reuse its window), close, reopen, and opening the old name in a window of its own.